When the process exits, background work and reply blocks can still reach the function-local shared_ptr holders for the image memory cache and network operation queue after static destruction has torn them down. This risks crashes at shutdown. These holders should stay valid until the process actually ends.

Right now heldImageMemoryCache and heldNetworkOperationQueue each return a reference to a function-local static std::shared_ptr. That static gets destroyed during exit-time static destruction. Any worker thread or completion block still running at that point can touch a shared_ptr that is already gone. It may also drop the last reference to the TBImageMemoryCache or NSOperationQueue on a half-torn-down process. Keeping an owning static does not help. What is wrong is when the destructor runs, not who owns the object.

My fix is to allocate each holder with new the first time it is used and never delete it. Callers keep the same reference-returning signature, and assignments through the reference still work. Initialization stays thread-safe because it is still a function-local static. The same pattern goes into the other singletons that are being converted alongside these. The intentional leak is the point, so I'll add a comment saying so. A test could check that the reference stays usable after many calls and always points to the same object.